A viewer currently accepts any vertical small scroll step. On a tall document, a small step can split the document into more than 32000 steps, and the 16-bit thumb positions cannot represent that range. Setting a step that would go over this limit should be refused, and the viewer should keep the step it already has. A step below 1 should count as 1 when checking the limit.

Today the viewer uses TRVScroller's SetVSmallStep as is, so it applies any value it is given. An existing test already requires that the step the viewer chooses for itself grows until the document fits within 32000 steps. A step set explicitly gets no such check. I plan to override SetVSmallStep in TCustomRVViewer and add a kMaxVSteps constant of 32000. The override returns early when RVData_ exists and DocumentHeight / max(1, Value) is greater than kMaxVSteps; otherwise it passes the value on to the base class. I am refusing the value rather than clamping it, because the caller asked for that exact step, and silently choosing a different one would hide the problem. The strict comparison means exactly 32000 steps is still accepted.

The test resets DocumentHeight to 0 and sets a step of 20, so every case starts from a known step. It then tries each pair. Height 320010 with step 10 is refused, while 320000 with step 10 and 320010 with step 11 are taken. Steps 0 and −5 at height 30000 pass as 1. Step 0 at height 32001 is refused. A taken step should read back as max(1, step), which needs <algorithm>.